The lock tests wait for conditions in several ad hoc ways. There is a polling helper with its own timeout, a hand-written `Sleep(1)` loop with no limit, and, in the scenario that leaves a lock held by a thread that has ended, an inline create/join/retry sequence. Only that scenario tolerates an ended thread that is still listed for a moment, which happens under Wine on a loaded machine. Other scenarios of the same kind lack that grace. I want these tests to share one way of waiting so they behave the same and stay reliable on slow or emulated hosts.

Today the waits in this file use the shared header's `Eventually`, which yields with `Sleep(0)` and gives up after a default of 5000 ms. `LockLeftHeldByAnEndedThread` does its own work: it calls `CreateThread` without checking the handle, waits for the thread and closes it. It then retries `IsLastThread` up to 500 times with `Sleep(10)` and returns 3 if the process still has other threads. The ender thread in `WaiterGivesUpWhenItBecomesTheLastThread` spins on `lock.count` with `Sleep(1)` and has no limit at all. That makes three styles in one file. The Wine grace loop also lives only here, even though the SyncLock and wait-event-table scenarios follow the same "run a thread that takes the lock, then check we are alone" pattern.

I'll delete `Eventually` from the shared helper header and have it include `tests/support/WaitUntil.h`, so every condition wait goes through one `WaitUntil`. Beside it I'll add `RunOnThreadThatEnds(body)`. It starts the thread and returns false if `CreateThread` fails. Otherwise it waits for the thread, closes the handle, and returns `WaitUntil(&IsLastThread)`. That moves the Wine note and the retry into one place. Each scenario shrinks to "if this fails, return 3". I prefer this to copying the 500×10 ms loop into the other files, because the right wait length should not be decided once per scenario.

Removing `Eventually` means every caller has to change in the same step. That covers the three `ASSERT_TRUE` waits in this file and the SyncLock tests. For the ender thread I'll use `WaitUntil([] { return lock.count.load() >= 2; })` and ignore its result. I need to check `WaitUntil`'s timeout. If it is bounded and the main thread never queues, the ender now goes ahead and sets `mayEnd` instead of hanging forever. The scenario would then probably fail, which is better than a silent hang. In the table scenario, the holder's result can no longer come from the exit code. It has to come back through a static flag.

The tests should still pin down the same behaviour. An acquire on a lock whose owner has ended should succeed with `count == 2`, or return 3 when the process cannot be left alone. A queued waiter should take ownership when the lock is released. A waiter should give up when it becomes the last thread. None of the exit codes change.